Nothing in the picture tests checks our software S3TC block decoder against the OpenGL driver's own decoding of the same blocks. If our DXT1, DXT3 or DXT5 decoding drifts from what the GL device produces, for example in palette rounding, the three-colour/transparent mode of DXT1, or DXT5's alpha-end ordering, textures will look different depending on which path handles them, and nothing will catch it. I want a test on the real device that decodes random blocks of each format both ways and requires every byte to match. It should skip cleanly on drivers without S3TC.

Today the picture tests draw through the real OpenGL device and compare pixels against values worked out by hand. The block decoder, `d3d8gl::decodeBlockLevel` from `block_decode.h`, turns DXT blocks into 8-bit RGBA texels, but it is never compared with the GL implementation's own S3TC decode. Hand-worked expectations cannot easily cover palette interpolation rounding or every ordering of the colour and alpha endpoints. A difference there would show up as a small colour shift that no existing test catches.

The most direct oracle is GL itself. I upload the same compressed bytes with `glCompressedTexImage2D`, read level 0 back with `glGetTexImage` as GL_RGBA/GL_UNSIGNED_BYTE, and compare byte for byte with our output. I set GL_PACK_ALIGNMENT to 1 so the rows pack tightly. With a 32 × 16 texture the alignment would not actually bite at 4 bytes per texel, but being explicit costs nothing. An alternative is a small set of hand-crafted blocks with expected texels. That only checks what I already thought of. Random blocks from a fixed-seed LCG (seed 12345, the usual 1664525/1013904223 constants, taking the top byte) reach both endpoint orders for DXT1, which gives the four-colour mode and the three-colour-plus-transparent mode, and both alpha-end orders for DXT5, and the seed keeps the runs reproducible. A 32 × 16 texture gives 32 blocks per format, which is likely enough to hit every mode.

For the edge cases, a driver may lack GL_EXT_texture_compression_s3tc. In that case I skip with `GTEST_SKIP` and do not fail. Each format needs its own block size: 8 bytes for DXT1 and 16 for DXT3 and DXT5. The buffer is sized as (width/4)·(height/4)·blockBytes. I assert `glGetError` is clean after the readback, so a rejected upload cannot hide behind garbage bytes. I count the differing bytes and report that count instead of stopping at the first mismatch, which makes a rounding drift easy to see. `SCOPED_TRACE` with the format tells me which case failed.

This test binds and deletes its own texture on unit 0 through raw GL calls. That probably leaves the device's idea of what is bound stale. Afterwards I call `device->SetTexture(0, nullptr)` so the device rebinds from scratch for any later test in the fixture. Whether that one call is enough depends on how the device caches its bindings, and that still needs a look. The file now needs `<epoxy/gl.h>` for the GL entry points and the extension check, and `<vector>` for the buffers.

The test should pin down exact equality, meaning zero differing bytes, for all three formats. That includes alpha, because GL_RGBA readback returns 255 for opaque DXT1 texels and 0 for the transparent entry, and our decoder has to agree on those too.